Little-endian integers are packed and unpacked by hand all over the codebase. The batch writer and reader, the CSP-2 framing, scan timestamps, the version resource writer and reader, the code page conversion and the scanner emulator each repeat their own shift-and-mask code for 16- and 32-bit values. The copies differ slightly in how they cast, and every new format invites another one. I want one shared way to store, load and append 16- and 32-bit little-endian values, used in every one of these places. The bytes on the wire and on disk must stay exactly the same.

In this file, `BatchWriter::WriteLength32` emits four bytes by shifting `n` right by 0, 8, 16 and 24. `WriteIntegerSlow` writes the two bytes of a 16-bit value inline after `kInt16`. On the read side, `ReadLength32` ORs four shifted bytes back together, and `ReadIntegerSlow` rebuilds the `kInt16` case from `lo | hi << 8` before casting through `uint16_t` to `int16_t`. The framing, timestamp, version and code page sources repeat the same pattern, some for `uint8_t*` and some for spans. The fix is to route all of them through the shared `common/LittleEndian.h` helpers (Store16/32, Load16/32, Append16/32 and span variants) so the byte order lives in one place.

Here I keep the existing per-byte `WriteByte` calls rather than adding a bulk write. The reason is that `WriteByte` is the writer's single way of emitting bytes, and bypassing it might skip whatever buffering it does; I would have to check that before changing it. So I store into a small local array and feed the bytes through one at a time. In the reader, `ReadLength32` already fills `b` either on a fast path or through `ReadRaw`, so only the assembly step changes. The `kInt16` case must still go through an unsigned 16-bit value before the cast to `int16_t`, so that sign extension behaves as it does now.

Edge cases are the sign and range boundaries. The 16-bit branch covers -32768 through 32767, and `kInt32` hands its bits to `WriteLength32`. A round-trip test should pin down -32768, -1, 32767, the values just outside that range, and a length such as 0x01020304, checking the exact encoded bytes and not only that decoding matches. The other files need the same byte-level checks, especially CSP-2 frame lengths and CRCs, plus the version node length patched in place by `Emit`.